The response-plot SVG builder formats the same coordinate text over and over. Each horizontal gridline formats its y position twice, each vertical gridline formats its x position three times, and the fixed plot edges are formatted again on every pass through the loop. Each plotted point formats its coordinates once for the polyline and again for its fail marker. This is wasted work, and it makes the concatenations long and hard to read. I want each value formatted once and reused. The SVG output must stay exactly the same.

Today ResponseSvg builds its grid in two loops. The dB loop steps from scale.low to scale.high. On every step it calls Num(kLeft), Num(kRight) and Num(kLeft - 6), and it calls Num(scale.Y(db)) twice, once for y1 and once for y2. The frequency loop runs over the fixed list from 20 Hz to 20 kHz. It calls Num(X(hz)) three times per entry, plus Num(kTop), Num(kBottom) and Num(kBottom + 14), none of which depend on the loop variable. The "Hz" axis label formats kRight yet again. In the per-channel loop, a point that fails formats X(hz) and scale.Y(*m.value) a second time to place its circle. None of this is wrong, but the repeated formatting is wasteful and makes every line a long chain of calls.

My plan is to format each repeated value once. Before the dB loop I store the loop-invariant strings for kLeft, kRight and kLeft - 6. Inside it I store the y string once per step. Before the frequency loop I store kTop, kBottom and kBottom + 14, and inside it the x string once per hz. The kRight string from before the dB loop can also serve the "Hz" label. In the measurement loop I build x and y once and use them for both the polyline point and the fail circle. I'll add a short comment saying the grid reuses some coordinates, so the locals don't look arbitrary.

I won't change Num itself or precompute whole tag templates. Either would reach further than the problem needs and would risk changing the output text. Plain const std::string locals keep every attribute in the same order with the same characters. I'll leave the label offset Num(scale.Y(db) + 4) and the single-use Num(kHeight - 4) and Num(kTop + 8) inline, because each is formatted only once.

The one equivalence to check is that Num returns the same text for the same input. The x and y values come from X(hz) and scale.Y(...) on the same arguments at the same point in each iteration, so reusing the string changes nothing in the output. The fail circle still appears only when m.outcome == Outcome::Fail. The skip conditions on figure, channel and a missing value are untouched. The dB loop keeps its 1e-9 tolerance on the upper bound, so the number of gridlines stays the same.

No other code has to change. The right test is a byte-for-byte comparison of the SVG for a representative UnitResult before and after. That result should include several channels, at least one failing measurement, one with frequency_hz of zero so the nominal_hz fallback is used, and one with no value. The test should fix the exact gridline and label text so that any later drift in formatting or attribute order is caught.